The report code and the gate each keep their own copy of the per-pair open and close counts and the checker's verdict. The report takes the whole scan result just to print the tag numbers and the verdict, and the gate keeps separate count vectors and its own judged_ok flag. The counts and the verdict should live in one shared place that both the checker's report and the gate use. The word "piece" in the structure writer is also overloaded, since the parallel scan has its own piece starts, and it should get a name of its own.

Today put_numbers_and_verdict takes a const ScanResult&, and the only thing it reads from it, through put_pair_numbers, is opn_num and cls_num plus the settled verdict. That ties the report header to scan/scan_file.h and to the whole result of a scan. Meanwhile FileCheck in the gate holds opn_num, cls_num and judged_ok of its own. I want one NameTally in scan/name_tally.h that holds the counts and the verdict. The report will take a const NameTally&, and FileCheck will hold a tally field. The PairSink's end_text calls settle_verdict on the tally, so the gate and the checker reach their verdict the same way.

With that done, the header needs scan/name_tally.h instead of scan/scan_file.h. The report code switches from result.opn_num to tally.opn_num. Every caller of put_numbers_and_verdict has to pass the tally, and I still need to check those call sites. Piece also collides with the parallel scan's piece_starts and add_piece_start, which mean something unrelated. So I rename the structure writer's type to ArenaText, rename add_piece to add_text, and change the copy comments from "pieces" to "texts". The names change only. The kCopyBlock and kCopySpare layout and the 32 spare bytes stay as they are.

A test should show that the report output does not change. The same input should give the same tag numbers, the same "*" marks where opn_num differs from cls_num, and the same verdict as before. The gate's FileCheck should also carry the same counts and verdict that the checker reports for the file.